The assembler tests capture debug text through a sink that only the assembler provides, and each fixture has to install and remove it by hand. Assembler diagnostics should go through the shared platform diagnostics instead, and the tests should check what was recorded there. That way there is one place to observe debug output.

Today the grammar fixture installs a lambda with SetAsmDebugOutputSink in SetUp, appends every string to a member `output`, and clears the sink in TearDown. The error test then compares `output` against "ASM Code Error near: add eax, [eax + 4];\nret;\r\n". The driver fixture follows the same pattern, and the code-fault test installs its own sink in the test body, pushes each string into a local vector, and clears the sink at the end of the test. If the assembler now reports through the shared platform diagnostics, as the sibling tests suggest, this sink is the wrong place to listen. I could keep a forwarding shim in asm/debug_output.h, but that leaves two channels. Reading straight from the platform recorder is simpler.

So SetUp calls plat::ResetDiagnostics(), which means no sink and no TearDown are needed. A static Output() helper returns plat::RecordedDebugText(), and assertions compare against it. Because the reset happens in every SetUp, the test should still see only its own text, byte for byte, including the trailing "\r\n". The driver tests and the code-fault test need the same update. The code-fault test uses RecordedDebugOutput() because it counts separate messages.